In the command-line tool, the `show` and `export` commands each open a .sin file and then decode its channels into a table using the same few lines, copied between them. This duplication makes it easy for the two commands to drift apart as loading changes. I want opening a file and getting its channel table to be a single shared step. The commands' output and failure behaviour should stay the same.

Right now RunShow and RunExport each declare a MemoryImage and call LoadImage on the first positional argument, returning kFailed if that fails. Only after that do they declare an InMemoryChannelTable and call DecodeChannels. The pair is a fixed idiom, because every command that reads a file wants the decoded table, not just the raw image. I'll put it in a small helper in the anonymous namespace, next to TuningText. It fills both the image and the table and returns false only when LoadImage fails. Callers still own both objects and pass them by reference. I keep the image on the caller's side instead of hiding it, because some commands may still need raw image access (TuningText takes a MemoryImage, for example).

The behaviour has to stay the same. DecodeChannels is still skipped on a failed load, the return code is still kFailed, and declaring the table before the load costs nothing because it is only default-constructed. Other commands in this file that call LoadImage and then DecodeChannels probably deserve a look so they use the helper too. A test should pin down two things: `show` and `export` each produce the same output as before on a valid file, and a missing or unreadable path still yields kFailed.